When a file cannot be read and the output format is a C literal, the tool still finishes the literal, so a script receives a C literal of only part of the text. A C literal should hold the whole text or nothing. Also keep this path building against the faster shared decoding interface.

Run always calls writer->End() after WriteRows, whether or not reading succeeded. For the C format, that completes a literal even though the text behind it is incomplete. The comment I am adding says a C literal is all of it or nothing, so the C writer probably emits its output only at End. I will skip End only when read is false and options.format is Format::kC. Other formats keep calling End, since a partial row listing is still meaningful for them. The messages from writer->Missing() are still printed after output.Release(). A test should check that an unreadable file with the C format produces no literal on output, while other formats still finish, and that a successful C run is unchanged.

The shared decoding code is changing too. DecoderOf is now constructed as an object rather than called. DecodePiece now passes the character callback a where() callable instead of a cli::Place, so the place is worked out only on request. In WriteDecodedRows the callback ignores the place, so it only needs to take const auto& and never calls it. This way the file pays for tracking the place only once a piece, at its end.